Several editor test fixtures each repeat the same steps to look up and load the embedded fonts and to parse the default theme. The copies have drifted: some load one font, some two, and some four. The tests should share one setup path so every fixture gets the same fonts and theme, and a missing resource fails in the same way everywhere.

In this fixture, SetUp looks up theme_default.txt, asserts that it exists, and passes its text to plugin->parseTheme with true. open() looks up only JetBrainsMono-Medium.ttf and loads it as "DisplayFont" through EXPECT_NE, so a missing font does not stop the test before font->data is read through a null pointer. The preset-map fixture has its own loop over two fonts. The widget test header already has loadEmbeddedFonts (four fonts, each checked with ASSERT_NE and ASSERT_TRUE) and useDefaultTheme. Those are the helpers to share. Keeping them in the widget header would force other test folders to include widget internals, so I'm moving them into EditorTestSupport.h. That header probably needs Resources.h and gtest then, and that still needs checking.

Both helpers use ASSERT inside void functions, which returns only from the helper. The fixture then keeps going after a failure. Every caller has to accept that, or check HasFatalFailure itself. Loading all four fonts instead of one should be harmless here. The existing display tests should still pass with "DisplayFont" drawn as before.